The context menu is shown through a callback that the main window has to supply to the key handler. That keeps the main window large and tied to menu building. The key handler should own showing the command table's pop-up menu, both the full menu and the tray's short one. The main window should then only pass in its parts.

Today CommandKeys keeps a showMenu std::function in its Window struct. When a context-menu event reaches the floating widget, it calls that callback with MenuKind::Full and the event's global position. So the main window has to build the menu itself, and its header pulls in many includes for its inline accessors and its PlaybackHost base. I am thinning MainWindow down to forward declarations and accessors, so the menu should move to where the commands and state already live. CommandKeys already holds w_.commands, w_.state and w_.main, which is everything a CommandMenu needs. I will add a public showMenu(kind, globalPos) that builds a CommandMenu and runs exec on the main widget at the given position.

I am making it public and not private because the tray's short menu probably needs to reach it too. The callback field goes away, so wherever the Window struct is filled in probably needs a look, and the tray code probably needs pointing at the new method. The event filter keeps its guard: it does nothing unless the widget is the floating one and the player has started. A test should check that a context-menu event on the floating widget is accepted only after start.